Coordinate text output depends on the process's C locale. The application object takes that locale from the environment, so on a German system decimal coordinates and degree-minute text come out with "," instead of ".". A negative decimal value can also lose its minus sign. Coordinate text should look the same whatever the system locale is. Altitude text should keep following the Qt locale as it does now.

Today `fixedText` rounds to significant digits with `snprintf("%.*e")` and `strtod`, then formats with `snprintf("%.*f")`. `CoorDegToText` and `CoorDmsToText` also format through `snprintf`. All of these follow the C library's LC_NUMERIC. Under a German locale `fixedText` therefore produces "-33,856784". Its zero check then reads the digits after the sign with `QStringView::toDouble`, which only accepts ".", so the parse fails and yields 0.0, and the minus sign is stripped. `CoorDegToText` writes minutes like "51,407". The DMS form uses only "%2.0f" and "%.0f", so it has no separator to go wrong, but it belongs to the same family. I could reset the C locale at startup, but that would change behaviour for every other caller in the process. Instead I use Qt's number formatting, which always writes ".": `QString::number` for the rounding round-trip and the fixed text, and `QString::arg` with field width and '0' fill to keep the "%03.0f" and "%06.3f" padding. With no caller left, `<cstdio>` can go.

The test tries a few German locale names, skips if none is installed, and restores the saved LC_NUMERIC at the end. The checks are EXPECT rather than ASSERT, so the restore still runs after a failure. It pins the decimal text with its minus sign, the degree-minute text, and a read-back through `CoorDecFromText`. It also checks that altitude still uses ",", which probably comes from the fixture's Qt default locale. That is worth confirming.